The parallel limit reader splits work by directory: one thread lists a folder and then stats or reads every file in it alone. A flat folder of thousands of files is therefore handled by one thread while the rest sit idle, and one slow file holds up that folder's other files and its subfolders. That understates what N readers can do, so ratios against it mislead. The files of any folder should be shared among all threads, a slow file should stall only one thread, and the batch size should be settable on the command line.

Today the shared stack holds only directory paths. A worker pops one and runs walk_directory, which opens it, reads every entry, and does all the per-entry work itself. In the survey it forces the type to DT_UNKNOWN, so it stats every entry and counts the regular files and their bytes. In the read walk it trusts d_type, stats only DT_UNKNOWN or DT_LNK entries, and calls read_file on regular files inline. Only subdirectories go back on the stack. Parallelism is therefore per folder. A tree that is one wide folder runs on one thread at any -j, and a stalled read blocks everything the lister has not yet reached, including subdirectories that come later in the listing.

I want two kinds of task on the same stack: a directory to list, and a batch of a directory's entries to deal with. struct task carries either a path or a struct dir with a count and an array of names. The lister pushes subdirectories as soon as it meets them and deals the other entries out in batches. In the survey every entry goes into a batch, because type is decided by stat, and the batch worker that finds a directory pushes it and counts it in dirs. In the read walk, DT_DIR entries are pushed immediately. Links are stat'd by the lister to get their target's type. DT_UNKNOWN entries are also stat'd there, since a directory has to be pushed rather than batched. Only regular files are batched.

Batches start at 1 and double to batch_files, 8 by default, which a new -b flag sets in the range 1 to 4096. Dealing each file singly would cost a push and a wake-up per file, which is waste on a hot local tree where the other threads are mostly idle. Fixed large batches would keep the first files of a folder from reaching other threads quickly. The doubling start gets everyone busy at once and then keeps overhead to one push per batch_files files.

Batch workers open and stat files relative to the directory's descriptor. I could have joined full paths from the top, but on a share that costs a look-up per path level for every file. So the directory stays open, shared through a refcount taken under the lock. The listing holds one reference, and deal_out takes another before it pushes a batch. let_go decrements under the lock and closes and frees on the last release, which covers a batch that finishes before the listing ends and the reverse. Error paths in list_directory now own the popped path and must free it, along with the dir struct if fdopendir fails. Names are strdup'd because readdir's buffer does not outlive the next call. A final deal_out hands off any partial batch before the lister lets go. Holding descriptors open raises the open-file count, but depth-first order bounds the pending batches to roughly one folder's entries, and the open directories stay near width times depth.

done_with_task replaces done_with_directory, and the end condition is unchanged: the walk is over when the stack is empty and no thread is busy. A batch pushing a subdirectory keeps the walk alive because its thread is still counted as busy. The header comment and usage need rewriting. The claim that one thread does limit.c's work no longer holds as written, since work is now split into tasks even at -j 1.

Tests should check that files, bytes and dirs match across several -j and -b values, including -b 1 and a large value. Cases to cover are a flat folder of many files, nested trees, symlinks to files and to directories, and a file system that returns DT_UNKNOWN. Unreadable entries and directories should still be reported once and not crash or leak. A stalled file on a fault-injecting mount should leave the other files and subfolders to finish, and no descriptor should be closed while a batch still uses it.